When a Python function node returns its single, non-tuple result, the run copies that value into the context through a separate path. This is redundant work on the most common kind of node. The call itself should place that one output straight into its empty slot. Observers and awaitable errors must keep behaving as they do now.

Today `take_other_result` handles every result that comes back from the Python call. It first checks `is_awaitable` and raises through `raise_awaitable`. After that, a node with `results_ == 1` and no `tuple_` has its return value stolen into an `ObjectRef` in `ports.results[0]`. Tuple results are checked for size and split apart. I want the single plain result kept during the invoke step, written directly into the output's empty slot where call_node allows it. That makes the single-result branch here dead, so I'm removing it.

The awaitable check has to stay here. Invoke only keeps a plain result that is not awaitable, so an awaitable single result still reaches this function. It must still raise, and a comment should say why. The `finished` docs on the observer side need to note that the one output may already sit in the context slot before routing. Tests should cover these cases:
- a single-result node gives the same value in the context;
- an async single-result function still raises the awaitable error;
- a tuple node with the wrong size still raises `raise_not_a_tuple`.